Loading a sound from bytes the mixer cannot use leaves a resource behind. When SDL_mixer refuses a sample or a music stream, the memory reader we hand it is sometimes never closed, and the sanitizer build's leak check reports it. A WAV whose data chunk claims far more bytes than the file holds, or whose format is not a sound's, still reaches the decoders. Such input should be refused cleanly, leaving nothing open. Streams that do open must still play, and must release everything when closed or when the mixer shuts down.

Today IMXSampleLoad wraps the bytes in an SDL_RWops and calls Mix_LoadWAV_RW(rw, 1), trusting SDL_mixer to close the reader. IMXStreamOpenFile does the same with Mix_LoadMUS_RW(rw, 1) and stores only the Mix_Music* in the streams map. This trust is misplaced: on some refusals SDL_mixer returns null without closing the reader it was asked to close. From outside I cannot tell which refusals do this, so passing 1 and hoping is not workable.

For samples the fix is simple. Mix_LoadWAV_RW decodes into its own buffer, so I pass 0 and close the reader myself right after the call, whether or not a chunk came back. When there is no device I no longer need a separate branch that closes the reader: I skip the load and the same single close runs. Streams are different. Mix_Music reads its bytes while it plays, so closing the reader after loading would break playback. The reader has to live as long as the music, and it can only be closed after Mix_FreeMusic. So the streams map holds a small Stream struct with music and reader. Its Free frees the music first and then closes the reader, and it tolerates nulls, because without a device a stream entry exists with neither. If the load fails, I close the reader at once and return 0.

The other half of the problem is what the WAV decoders do with the header. They reserve whatever the data chunk claims and convert any rate, so a claim near 4 GiB in a file of a few hundred bytes, or a format no sound would use, sends them off doing wasted and oversized work. I add a header check, WavIsSound, and call it at the top of both load paths, before any reader exists, so a refusal has nothing to clean up. It runs before the open_ test. That means malformed bytes are refused even without a device, while well-formed ones still load harmlessly as before. It must let the music through as well: the theme has to keep opening as a stream. I should look at how it treats data that is not a WAV at all.

Every place that frees a stream has to change with the struct. IMXStreamClose halts the music if this stream is the one playing, then calls Free. IMXUninit loops over the streams and calls Free. IMXStreamPlay checks it->second.music instead of the raw pointer.

Tests should pin down a few things. Short garbage with "RIFF" after its first byte must be refused by both IMXSampleLoad and IMXStreamOpenFile with no reader left open, which the sanitizer's leak check will catch. The theme from gamedata.res must open, play, close and reopen, and IMXUninit must close the stream that is still open. For the header check, a whole WAV must pass, and one whose data chunk claims 0xF9020400 bytes, or even one byte more than it holds, must fail. Rate and channel count are worth exercising too.

Beyond this file, the fuzz smoke test should also replay kept regression inputs from a per-target directory, so the input that exposed the leak is run again. The seed generator probably needs sound seeds from the game data, taking short effects whole and only the start of the long music.